The strict reading of the compressed-block expansion that checks our encoders exists only as a private helper inside the archive writer tests, written as inline assertions. Nobody checks the checker itself, so we do not know that it really rejects each kind of stream a correct encoder never writes. It also misses one case: output shorter than the declared size passes unnoticed. When it does reject a stream, the failure does not say why. We want a shared strict reference that names its objection, catches short output, and has tests proving each objection fires.

Today `strict_expand` in the writer tests reads the four-byte size header, then walks control bytes from the high bit down. A set bit means a two-byte copy: the offset is `b1 | (b2 & 0xF0) << 4` and the length is `(b2 & 0x0F) + 2`. A clear bit means a literal. Every rule is a `REQUIRE` inside the loop: offset at least 1, offset within the output so far, copy not running past `output_size`, enough bytes for the token. A final `CHECK` requires that all input was consumed. This works as a guard, but nothing tests it. If one of those conditions were wrong, the writer tests would still pass against a broken encoder.

There is also a real gap. The loop runs while `output.size() < output_size && input_idx < data.size()`. When input runs out early, the loop simply exits and returns a short buffer without complaint. A stream that declares eight bytes and delivers two passes the strict check. The caller may notice later when comparing contents, but the strict reading should object itself.

So I am moving the expander into the test support as `reference_expand_strict`. It returns either the bytes or a short text naming the objection, in the same style that the plain UTF-16 converter has just been moved out of its test and fuzzer into shared support. Returning an error rather than asserting has two uses. The writer tests can turn it into a `FAIL` that says what was wrong. A new test can assert the exact objection for each malformed stream. Other tests, or probably a fuzz target, can call it too without pulling in Catch assertions. The local `strict_expand` shrinks to a call plus `FAIL`, so its callers do not change.

The order of checks matters, because some streams break more than one rule. A missing header comes first. For a copy, a token with only one byte left is "copy token cut short". After that, distance 0 must be reported before the range check, since 0 also fails other tests. A copy when nothing has been output yet gets its own message, "copy before any output", separate from "distance before the start". Then the copy running past the declared size is checked. Two cases need care to keep apart: a fresh control byte followed by no literal byte is "literal token cut short", while input ending cleanly between tokens with output still short is "fewer bytes than declared". So the reference must stop when input is exhausted at a token boundary and then compare lengths. It objects to a missing literal only after a control byte has promised one. Bytes left after the declared size is reached are "input left over".

The new test is a table: one small hand-built payload for each of those nine objections, each expected to fail with exactly that message text. The distance-0 case is built with data left after the faulty copy, so the earlier check has to win. The literal-cut-short case is nine bytes declared, eight literals, then a bare control byte.

It should also pin one well-formed stream whose copy overlaps its own output: two literals, then a copy at distance 2 of length 3, giving "ababa". This shows the strict reading still accepts what the format allows, overlap included, and returns the right bytes.